Files on UDF discs made by compressing software cannot be extracted today. The extractor turns them away with "compressed files cannot be extracted yet". We want them copied out and expanded like any other file, so that users get the real data and not a refusal.

Right now the allocation walker reads only the position and partition reference from a long descriptor. It drops the implementation-use bytes, which are the flags at bytes 10–11 and the word at bytes 12–15, and that is where compressing software marks an extent. A decoder can't spot compressed extents without them. So I'll store both fields on AllocationDescriptor and fill them in the long-descriptor branch of Next. Short descriptors and the other branch leave them at zero. I also need kMaxFileBytes visible to the code that will open and stream a file, because that code caps the size it trusts. Moving it out of the local namespace into the header makes more sense than defining it a second time.

The walker is the wrong place to decode. It should only report what the disc says. Deciding what a marked extent means belongs in the reader's file stream. A test should build long descriptors with set flags and word, including ones in allocation extents, and check that they come back exactly. It should also check that short descriptors still report zero for both.